The score-file tests check number parsing in two separate places. One table calls the field parser directly. A second, smaller table reads whole files under both the C and the German locale. The two tables have drifted apart, so most parser cases are never checked through a real file or under a comma-decimal locale. Every field case should be checked both ways in both locales, from a single table. The power-cut save test's strace log check is also hard to follow, and when it fails it shows only one line instead of the order of calls.

Today scoreFields feeds each entry in its table to scoreFieldValue and compares the result. The separate fieldsReadAlikeInEveryLocale test has its own list: fraction up, half to even, blanks, exponents, 2.1e9, a comma ending the number, and so on. It places each field before "Dee" in row 3 of the Good file and reads the file with readScoreFile under C.UTF-8 and de_DE.UTF-8. So cases like "1D+2Ab" or "-00050" never go through a file or through the German locale, and cases like "0012.6" or "0012,6" never reach the parser check on their own. Every new case has to be added twice.

My plan is to fold the second test into scoreFields. Its data table gains the entries that only the locale test had: "0012.6", " 1 2.7", "0.4999", "1.5e+2", "12d1xy", "2.1e9x", "0012,6" and "9e9xyz". The body then runs each entry in both locales, with the locale restored afterwards by the scope guard. In each locale it compares scoreFieldValue with the expected score. It also reads a file that has the field, left-justified to six characters, in front of "Dee". The header comment gains the rule that a comma is no decimal mark. I keep the existing "3e9999" and "abc" entries and drop the old test's "1e9999" and "Ann---", because they test the same things.

The file check needs a rule for expected damage, and there is an edge case here. A field with no value is damage, but so is a value below zero. So "-00050" parses to -50, yet the file must be reported damaged and its row must read "0 ". I compute kept as a value that exists and is not negative. Then damaged must equal !kept, and the row must be either the number followed by " Dee" or "0 ". Empty and non-numeric fields parse to 0 and are kept, so their row reads "0 Dee".

Placing the fields in a file forces two table changes. " 1 2\t3" becomes " 1 2 3", because the field now sits in a line of the file and a tab probably should not stand in for a blank there. "12e   " becomes "12e---", because with blanks skipped a field ending in blanks would run straight into the name. The dashes keep the "exponent without digits" meaning without that problem. The de_DE.UTF-8 locale still has to exist on the test machine. The comment pointing at tools/install-deps.sh stays, and the QVERIFY2 on setlocale reports clearly when the locale is missing.

In saveOutlastsAPowerCut, the current loop splits the strace log into lines and tracks a pending flag plus the folder's descriptor. It only matches an openat of the folder after a rename, builds an fsync regex per descriptor, and fails if a "saved" or "failed" write appears while a rename is pending. That works, but it is hard to read, and a failure prints a single line. Instead I want one regex, run with globalMatch over the whole log, that turns each relevant call into a word: R for the rename, O followed by the descriptor for the folder open, F followed by the descriptor for the fsync, and S for the report.

The test then requires exactly two R words, one for the entry's save and one for the save at the end. It also requires that no R lacks, before the next R or S, an O with some number followed later by an F with that same number. The negative lookahead ends the backreference with a space, so F3 cannot match F31. A trailing R with no S after it still needs its sync, which matches the old final !pending check. When the check fails, the whole word sequence is printed.